Today a window's number lives in a separate list of sub-form ids, apart from the dialog table, and the main window needs its own forwarding wrapper just to open a dialog. The dialog table should be the one place that defines each window, including what "nothing open" means. That keeps numbers, menus and hosts from drifting apart.

The dialog host includes the sub-form ids header only so it can start OpenSubForm at sub_form::kNone. Its open(int) does the work of Load_Sub_Form: it closes the current dialog, then makes the row the table has for that number. MainWindow also has a Load_Sub_Form that only forwards to host_.open. Now that the table rows carry number, form, menu, item and caption, the separate id list is redundant. I want the host to own the "nothing open" value as DialogHost::kNone, keeping 255, and the header include to go. I'll rename open to Load_Sub_Form so the main window and menu code call the host directly, and drop MainWindow's wrapper.

Callers need to move to the new name and constant. That includes the menu click path and tool hosts, which I'll key by row number. The tests should pin that OpenSubForm equals DialogHost::kNone before any load. They should also check that loading a number with no row, such as 17, still records that number and opens nothing, and that a closed dialog lives on until the outermost event ends.